The four calls that answer or decline a SIM prompt in TModemSession (AnswerPIN, DeclinePIN, AnswerPUK, DeclinePUK) each repeat the same guard and routing. Each checks that the prompt on that side is open and not yet answered, marks it answered, and hands the reply to the CDMA radio for side 1 or the UMTS radio otherwise. Four copies of this rule can drift apart, and then a fix to one prompt misses the others. I want the rule written once, with the observable behaviour of all four calls left exactly as it is today.

Each of AnswerPIN, DeclinePIN, AnswerPUK and DeclinePUK maps `side` through SideIndex. Each returns early when the open flag for that index is false or the answered flag is already true, then sets the answered flag. It then calls one method on `cdma_` when the index is 1 and `cdma_` exists, or on `umts_` otherwise when `umts_` exists. The only differences are which pair of flag arrays is used (`pinOpen_`/`pinAnswered_` or `pukOpen_`/`pukAnswered_`) and which controller method runs: SetPINAnswer, ClearPINAnswer, SetPUKAnswer or ClearPUKAnswers. Nothing is broken. The cost is that the "exactly one answer per open prompt, routed to that radio" rule exists in four copies.

I'll pull that into one private member template. It takes the open array by const reference and the answered array by mutable reference, plus the side and a callable that receives the controller. The two controller types differ, so the public methods pass generic lambdas (`auto &controller`) that capture the PIN, PUK or new PIN by reference. A template handles both `*cdma_` and `*umts_` without a shared base class or a std::function. I'm not assuming the two controllers share an interface, because that would need a look at their declarations. Since it is a member template, its declaration goes in the class header next to OnPINRequest and OnPUKRequest. Its definition can stay in this source file because the only callers are here. The captures by reference are fine because the callable runs before the enclosing call returns.

The edge cases must keep their current outcome. A second answer to the same prompt is ignored. An answer when no prompt is open is ignored. A missing controller still marks the prompt answered but calls nothing. The order of setting the flag before dispatch must also stay, so a re-entrant call from inside the controller sees the prompt as already answered.

Tests should check that each of the four calls reaches the right method on the right radio for side 1 and for the other side. They should also check that a repeat call after the first answer does nothing, that a call with no open prompt does nothing, and that PIN and PUK state stay independent, so answering a PIN never consumes an open PUK prompt.